The test suite cannot be built as one combined test program. Each test file defines its own main through Qt's test macro. Several files also define file-local helpers under the same names. For example, both connection test files have a panel Open Session body constant with the same name. Once the files share a program or translation unit, these names collide. I want every test file to join a single registry-driven runner, so the whole suite builds and runs together. Each test must keep exactly the behaviour it has today, with no changes to what it sends or checks.

Today this connection-states test file ends with QTEST_GUILESS_MAIN(TestConnectionStates), so it builds into a standalone executable with its own main. Inside its anonymous namespace it defines kOpenBody, kAccessBody, kPanelOpenBody and kPanelAccessBody. kPanelOpenBody is the panel's Open Session body, "81 0000 0200 0208 FFFF FFFF". It is injected with PanelMessage::withSequence in connectAsOpener, the opening and waiting handshake tests, the refused-open test and retryIsNotFailedByTheAttemptBefore.

The need comes from putting the tests together. A main per file cannot live alongside the others in one runner. The anonymous namespace keeps names apart only across translation units. If the test sources are probably compiled together, as in a unity-style build, two files that both define kPanelOpenBody become a redefinition. The connection-set test has a constant with exactly that name and value. The panel simulator tests have testPanel and kKeypadOpen, which are generic enough to clash as well. So every file needs a registration main instead of Qt's, plus names that are unique across the suite.

For the main, I include tests/support/TestRegistry.h and switch to KEYPAD_TEST_GUILESS_MAIN(TestConnectionStates). The registry header is what should decide whether this expands into a standalone main or a registration entry, so the file itself stays agnostic. That macro and header belong to the shared support code and still need checking there. For the clash, I rename the constant to kConnectionStatesPanelOpenBody, and its sibling becomes kConnectionSetPanelOpenBody. I could instead move one shared constant into a support header, since the two values are identical. I keep them apart so each test still reads as self-contained. I also don't want a change in one file's handshake fixture to quietly change the other's. The file-prefixed name is a mechanical rule, and it applies across the suite the same way.

The edge cases here are small. All five uses must be renamed, or the file won't compile. The value must not change. This file passes the constant straight to withSequence, while the connection-set file wraps it in hex(), and neither call shape changes. I leave kOpenBody, kAccessBody and kPanelAccessBody alone for now. Whether any other test file defines those same names in a way that collides still needs a look once the combined build runs. The compiler will report it if so.

Other files need the same treatment. Every test file gets the include and the new main macro: RootPath, Banner, LinuxPort, PngWriter, FieldReader, LoggingSet and the rest. The panel simulator test renames testPanel and kKeypadOpen with its own prefix. The logging-set test moves its class into the anonymous namespace so the class name is file-local too. It also drops answerBufferInfo. A private helper that isn't used is probably dead code, and it would draw warnings in a stricter combined build.

For verification, the existing test functions are the check. Each should still be found by the runner and should pass unchanged. This matters most for the handshake tests, which compare state indexes after injecting the panel Open Session. They pin down that the renamed constant still carries the same bytes. It is also worth confirming that building each test alone and building them all together both compile without duplicate-symbol errors.